The tray tests are awkward to maintain. The pixel check in `carries`, which verifies that an icon pixmap carried over D-Bus matches the QImage, uses nested loops and hand-advanced pointer arithmetic. It works, but it is hard to read. The ContextMenu click test also re-checks the menu's action texts, even though those lines are already checked on the X tray path. I want the pixel comparison expressed more plainly, with the same tolerances. I want the duplicate menu-line assertion dropped so the click test covers only the click position.

Today `carries` reads the `argb` byte array for each image. It confirms the size matches `width * height * 4`, then walks a raw `uchar` pointer through nested y/x loops, four bytes at a time. Alpha must match `pixelColor` exactly, and red, green and blue may differ by at most 1. The logic is correct but crowded. I'd rather walk the byte array by one index. Pixel position then comes from `i / 4 % width` and `i / 4 / width`, and the channel from `i % 4`. A small `wanted` array holds alpha, red, green and blue in the same order as the bytes, so each byte is compared against `wanted[i % 4]`. The allowed difference is 0 when `i % 4 == 0` and 1 otherwise, which keeps the existing tolerances. Reading `argb[i]` gives a `char`, so I cast to `uchar` before subtracting, as the pointer version did. The size check before the loop still guards `width` against zero pixels being indexed wrongly. An empty array simply skips the loop.

In `clicksCarryTheirPosition`, the ContextMenu branch compares the popup's action texts against the expected list: "Open Velmora", a separator, "Settings…" and "Quit". That content is, I believe, already asserted in the X tray test, so checking it here again only duplicates maintenance. I'll drop it and keep the `menu->pos()` check against (40, 11). I'll extend the comment to point readers to where the lines are checked, and I'll confirm the X tray test really does cover them.

The test should still pin down exact alpha, ±1 on colour channels, and the menu position.